Loading a small skin file can allocate memory for the whole size cap, such as the archive limit, because reads are bounded only by the cap. Reading a skin, whether a classic archive, loose folder files or a text skin, should cost memory in proportion to what the file actually holds, not to the limit.

In the classic skin loader, when no environment reader is present, the path is opened with QFile and read with file.read(limits.maxArchiveBytes + 1). QIODevice::read(maxSize) reserves a buffer of maxSize up front and shrinks it afterwards. So a tiny .wsz can briefly claim the full archive cap. The same pattern appears in SkinLoader::loadSkin and in SkinFiles::fromArchiveFile and fromFolder. I could clamp the limit by QFileInfo size at each call site, but that would repeat the logic four times and does not cover a sequential device, whose size means nothing.

So I'm adding a shared ReadAtMost(QFile&, limit) in the regular-file utilities. For a seekable file it reads min(limit, size − pos), never below zero. For a sequential device it reads in 64 KiB chunks until it reaches the limit or gets an empty chunk. This loader keeps the + 1 so it can still detect oversize archives. A test should check that a huge limit returns the whole file, that a read after seek(3) with limit 4 gives "3456", that the next read returns the rest, and that a read at the end returns empty.